The test-override scopes for the startup-settings opener and for system-control values are each hand-written: a mutex, a static pointer to the newest scope, nesting through a saved previous pointer. The same code exists twice. Both should share one implementation with the same nesting and locking behaviour, so future overrides don't copy it again.

Right now ScopedOpener and ScopedValues each keep their own `previous_` pointer and a friend Access struct. That struct holds a function-local mutex and a static "current" pointer. The constructor pushes the scope under the lock and the destructor restores `previous_`. currentOpener asks ScopedOpenerAccess::scopedOpener for a copy, and sysctlbyname asks ScopedValuesAccess::lookUp. I plan to replace both with aliases of one generic ScopedOverride template from Platform/Foundation. Its static current() hands back an optional copy of the newest value. A tag parameter keeps overrides that share a value type apart. Values therefore moves out to namespace scope in systemcontrol, and a ValuesTag is added for it. The opener needs no tag.

The lookup now happens at the call site. The sysctl shim copies the whole map, finds the key, and falls back to systemValue when there is no scope or the name is missing. It must still give ENOENT when a name maps to no bytes. Tests should check that nested scopes let the newest one win, that the previous scope comes back after the inner one is destroyed, that unlisted names reach the system, and that listed-empty names fail. Other users of Access or ScopedValues::Values probably need a look.